When a new background pattern is chosen in the view bar, the point pane's swatches and the canvas learn of it from a custom event broadcast to every widget of the window. The notification should go only to the widgets that draw the pattern. Each should repaint once, and the pane should be easy to drive from tests and from the main frame.

Today CCPointView overrides event() and checks for CBackgroundChangedEvent::Type(). When that event arrives it calls its private OnBackgroundChanged, which repaints the swatches. CVantelCtrl catches the same event type inside its own event() and updates the viewport. The event is broadcast through the window's widget tree, so every widget gets it, and the tests need a probe widget to count it. The view bar can emit a BackgroundChanged signal instead, so I want the receivers to connect to that directly. That means making OnBackgroundChanged public, dropping the event() override and the header include, and having CMainFrame connect the gradient view's bar to the pane.

CVantelView connects its own canvas the same way. The pane test should call pane->OnBackgroundChanged() instead of broadcasting. It should check that the swatch pixel then takes the new pattern's color1. The view bar test should check that BackgroundChanged fires exactly once and that the canvas client gets at least one paint.